In fiado (credit) mode, a customer can edit a cart line's quantity from the card's quantity badge. If the new amount goes over the customer's available credit, the credit-limit sheet appears, but the keyboard stays on the cart line underneath. Pressing Enter opens the quantity dialog again behind the sheet, and Escape does nothing. The sheet should take the keyboard as soon as it shows. Both Enter and Escape should give its safe answer, "Remover Itens", so the cart ends within the credit limit and no stray dialog is left open.

When the quantity dialog closes, its widgets are destroyed, and QApplication briefly reports the focus going to nothing. The OverlayHost focusChanged handler today passes that null straight to keepKeyboardInTopRoute, which can't place the keyboard anywhere useful. Later the focus settles on the card or cart line beneath, and nothing pulls it into the credit-limit sheet, the new top route. So keys reach the badge, and Enter reopens the dialog.

My fix is in the focusChanged handler. If there is no top route, it does nothing. If a real widget received focus, it keeps the current behaviour. When focus goes to null, it queues one keepKeyboardInTopRoute call on the event loop, using the current focusWidget, and a property flag makes sure only one such check is queued at a time. I don't want to move focus from inside the destruction, because touching widgets mid-teardown is fragile. I also think focusing the sheet directly from the quantity flow would be a point fix and leave every other overlay exposed. Because the check now runs asynchronously, the existing overlay test that grabs focus with the page button and then expects it back in the sheet has to wait with QTRY_VERIFY instead of QVERIFY. Navigator::push also calls page->setFocus() unconditionally. I'll make it skip that call when the focus is already inside the page, so a page that focused its own control as it showed keeps it.

The new test is data-driven over Enter and Escape. It loads a 10.00 product with quantity 3 and sets fiado mode with 50.00 available. It opens the quantity dialog from the badge, sets the field to 8 (80.00), and presses Return on the window. It then checks that the sheet appears and the dialog is gone, and that the focus widget is inside the sheet. Next it sends the key under test to the window and waits for the sheet to close. Finally it processes events once and checks that the quantity dialog did not come back and the total is at most 50.00.